When the client holds back a login, because the request goes over plain http without leave to send it there, nothing tells the user. The login silently goes missing. A line saying the login was held back should reach the display log, the same way the TLS trust line does.

The client's event interface is gaining a virtual OnLoginNote. It fires once per GET for the page's login and once for the proxy's, whenever a login is held back. PageFetch will override it and add the line to the view, as it already does for OnTlsTrust. This struct, FunctionEvents, forwards each event either to a std::function the caller sets or to a Next handler. If I leave it alone, it falls back to the base class's empty default. That drops the note even when a Next handler is chained, which breaks the forwarding contract every other event keeps here.

So I'll add a LoginNote member next to TlsTrust. OnLoginNote calls that member if it is set, otherwise Next->OnLoginNote, and otherwise does nothing, mirroring OnTlsTrust exactly. A test should check three things: a set LoginNote receives the line, an unset one passes the line to Next, and with neither set nothing fails.